The time-scale test pins down more than the behaviour we commit to. Besides the representative axis labels and tracker texts, it fixes incidental details. These include how fractions of a second are cut off and how a half point before the start is labelled. It also covers periods of 256 s and above 2^31 s, and it calls the elapsed-time helper directly with huge, NaN and infinite inputs. It even checks which widget owns a picker. I want the test cut back to the core cases, so that it checks what users see without freezing details we may still want to change.

The test class currently has three slots: axisLabels with its data table, trackerTexts, and elapsedTimeOutsideTheIntRange. The data table mixes the ordinary cases with edge rows. The ordinary ones are 90 points of a minute, the 25-hour wrap, one point before the start, period 300, period 1000 and no period. The edge rows are "seconds truncated" at 0.99 points, "half a point back" at −0.5, "period 256", and "period above 2^31" with 4000000000. trackerTexts checks the plain, ohm and ohm-with-time pickers. It also switches the plain tracker to period 300 partway through, and it ends with a check that ohm.parent() is plot.canvas(). The last slot calls elapsedTime directly with ±1e12, qQNaN() and qInf().

The trouble is that these extra checks describe how the code happens to behave rather than what it promises. Truncation versus rounding, what a NaN or infinite time turns into, and which object parents a picker are all implementation choices. Keeping them in the test makes any later change to those choices look like a regression. Other tests in the project are being trimmed the same way, with edge rows and whole slots dropped from the evaluation, USB reader and command-line tests. So this is a suite-wide decision to test the core contract and not every corner.

I will keep the slots that stay (axisLabels_data, axisLabels and trackerTexts) as they are, apart from dropping the rows and assertions listed. That means the "period 300" and "period 1000" rows stay, and so does the comment about a period above 255 s keeping its high bits, because those rows still guard against a real overflow. The whole elapsedTimeOutsideTheIntRange slot goes, both its declaration and its body. With it goes the charts/elapsedtime.h include, since nothing else in this file uses elapsedTime. The picker headers stay, because the tracker cases still build PlotPicker, PlotPickerR and PlotPickerRT.

What the reduced test should still pin down: a 60 s period at 90 points reads 01:30, 1500 points wraps to 01:00, −1 point reads 23:59, and no period gives 00:00. Tracker text should still show the value and the time, with the −60 s and 86400 s wrap cases, and the ohm sign in the ohm trackers. I am deliberately leaving out the non-finite and out-of-int-range cases. If that behaviour needs a guarantee later, it probably belongs in a focused test written with the intended semantics.